The task-queue service lets the bus reach queues that are not its own. Only queues named with the "platform/" prefix are protected, and only from being emptied or removed. A plug-in can still add long-running tasks to the host's queues and starve the host's own work. Queues that built-in services create without the prefix are not protected at all. Every queue made by the host or by its services should refuse the bus: no adding tasks, no emptying, no removing. Each refusal should carry one clear message that names the queue. Queues the bus creates itself, and configured queues, stay open to it.

Shutdown has a related gap. Ending the tasks only reports whether every bus call drained in time. It does not say which threads are still stuck in a call. A later wait also blocks again on calls an earlier wait already gave up on.

Today the service decides a queue belongs to the host by looking at the "platform/" prefix of its name. It checks this only in emptyQueue, removeQueue and removeQueueAsync, so addTask passes. The old test shows the hole plainly: it parks a bus task on "platform/services" and the host accepts it. A name prefix is the wrong signal. A queue like messagingClientConnections is made by the host or a built-in service, has no prefix, and the name check misses it entirely.

I'd rather mark ownership on the queue itself than extend the name rule. When the bus's addQueue creates a queue, I use addQueueAndReturn and call setOpenToAll(true) on the result. Configured queues should end up open the same way, and I still need to look at where the configuration creates them. Every other queue stays closed. All four operations then check the same thing: addTask, emptyQueue, removeQueue and removeQueueAsync. A refused call raises "The queue belongs to the host: the bus may not add tasks to it, empty or remove it | name=" followed by the queue name. A queue that does not exist is not the host's, so removeQueueAsync on a missing name stays a quiet no-op rather than a refusal. The unit fixture's "work" queue must now be created open, or every existing test would be refused. The host test that repeated a bus task on "platform/services" now has to create its own "bus" queue over RPC first.

The second need is in how the tasks end. CallGate counts the calls in flight as a single int, and close() returns only a bool. The caller learns "something is stuck" but never where. If the stop already gave up on one thread, the next endTasks waits the full limit again for that same call. I'll count calls per thread in a map keyed by std::thread::id. The Leave guard decrements its own thread's count and erases the entry when it reaches zero. It notifies on every leave, because a waiter might now be satisfied even though other threads still have calls inside. close() takes a predicate of threads already given up. It waits until every remaining thread is one the predicate names, and returns the threads still inside that it waited for in vain. endTasks passes that list through, so success becomes an empty vector. The existing test changes from EXPECT_TRUE(...) to checking .empty().

On edge cases: a finished callback runs on the engine's thread rather than on a queue worker, so a call held there is exactly the case worth naming. The GivenUp predicate may be empty, and then nothing counts as given up. The same thread can have nested or repeated calls, which is why I keep a count per thread and not a set.

For the ownership tests, the host's blocking task on messagingClientConnections must run for real, so I know the refusals leave a running host task alone. I build it with a shared atomic flag, because the run may outlive the test body. I loop over that queue and "platform/services" and check the exact refusal message for each operation. Both queues must still exist afterwards, and the plug-in must have received no call at all. As controls, a queue of the bus's own can still be removed, and removing a queue that never existed raises no error.

For ending, I hold a call in the finish callback and record its thread through a new holding() accessor on the fake bus. The first endTasks with a short limit should return exactly that thread. A second endTasks with a long limit, told that this thread was given up, should return empty well before the limit runs out.